Several lines in the part-view test fixture run past the project's column limit. These are the shape-writing helper, with its SetShapeData call and its TempDrives::Put call, and the key-field loop in KeyFieldsEnabled, which packs a long inline widget list into the for statement. The same kind of overlong line appears in the view and document sources. The code should be reflowed to fit the limit so it passes the formatter check and reads cleanly. Behaviour must not change.

In the test fixture, PutShape builds a CShapeDoc, serializes it and writes the bytes to a .shp file under Kestrom/Shapes on the temp C drive. Two of its calls, SetShapeData and TempDrives::Put, are each a single overlong line. The only fix they need is a wrap at an argument boundary, with the continuation aligned under the opening parenthesis. KeyFieldsEnabled is worse. It declares a std::initializer_list<QWidget*> of eight widgets inside the range-for header: the job, group and mark edits, two leg buttons and three system buttons. The wrapped continuation lines of that list are hard to read.

I could re-wrap that list in place, but lifting it into a named const local, keyFields, lets the loop header shrink to one line and the list lay out as a column-aligned table. The initializer_list's backing array lives until the end of the enclosing scope, so iterating the local afterwards is fine. The loop body, the order of widgets and the all/none logic stay exactly as they are. The matching long lines elsewhere, the ShapeFileChooser alias, the ChooseShape profile lookup, the ShowMessage text and the LastForm find_if, get the same treatment in those files. No test needs to change or be added beyond the existing suite still passing unchanged, since this is purely layout.